After a failed, rolled-back save, the inventory editor retakes the item's lock inline so the edit stays open with the entries as typed. Other editors need the same recovery. Make it shareable, so each editor keeps or ends its edit consistently and reports lock conflicts the same way.

Today InventoryEdit::saveInventory handles a failed save itself. After the rollback it hits the write probe "inventory.reedit" and calls m_item.edit() unless the item is still editing. On db::DbError it shows kLocked for kErrRowLocked, reports any other error through reportEngineError, and then ends the edit and reloads. The rollback lets go of the locks the save's writes took, so the edited row has to be locked again. Other editors probably face the same step, so I am moving it next to lockTestAndHold as holdAgain. It takes the row, the locked-row message and the probe name, and it returns false after it has already told the user why. That keeps the choice between closing the edit and reloading with each caller.

The header gains a QString include for the message parameter. RowLocks.cpp now needs EngineError, WriteProbe and Dialogs. InventoryEdit no longer needs WriteProbe once writeProbe("inventory.line") inside writeItem's line loop goes away too. Any test that relied on that probe needs a look. Tests should pin three cases at the "inventory.reedit" probe. A row-locked failure shows kLocked and ends the edit. Another engine error is reported and also ends the edit. On success the edit stays open with the entries unchanged.